When an old QELv1 archive with an encrypted index is upgraded and the user types the wrong old key, the upgrade just fails. Nothing tells the user that the key was the problem, and there is no second try, so a single typo means starting over. The user should be told plainly that the key is wrong and asked for it once more. A second wrong key, or cancelling the second prompt, should still end the upgrade. A mismatch that shows up after the key has already opened the index is damage, not a wrong key, and must not lead to another prompt.

Today `LegacyUpgradeDialog::run` keeps calling the routine only while it returns `RC_ERR_KEY`. Any other result ends the loop and is handed back. A wrong old key does not come back as `RC_ERR_KEY`: the routine reports it as corruption. So the dialog stops at once and says nothing. The dialog test pins this down too. In the case now called `NeedsThatNameNothingOrAWrongKeyFail`, a wrong key followed by an error reply simply gives -1.

The tricky part is telling a wrong old key apart from real damage, because both reach the dialog as `LQR_CORRUPT`. I plan to count corruption as a wrong key only when the last thing asked was the old-key prompt. Once the blocks question has been asked, the routine has already got past the point where a bad key would show, so a later mismatch means the file itself is damaged. The same holds after the new-key prompt for migrated blocks, since that key never opened the index. So I track whether the latest question was the old-key prompt. `askForKey` sets this from the prompt it picks, and `askForPolicy` clears it. I considered retrying on any corruption after a key entry, but that would wrongly prompt again when a damaged file follows a new-key prompt.

Only one retry is allowed. On a wrong key the user is always told, even the second time, but a second prompt is offered only once. The questions interface needs a way to say the key is wrong, so `UpgradeQuestions` gains `sayKeyWrong`. The menu's implementation of it shows an error box. The scripted questions in this test have to override it as well. I'll have the override record a marker string into `asked` next to the prompts, so each expected row shows exactly when the user was told and when they were asked.

In the test file, I'll keep the "nothing named" case on its own, since it still fails before any question. The wrong-key cases become a table of rows. Wrong then right succeeds. Wrong twice fails, with the wrong-key notice given twice but only two prompts. Wrong then cancelled fails after one notice. Corruption after the blocks question fails with no notice and no new prompt, and so does corruption after the new-key prompt. For each row I'll check the result and the full sequence of questions. I'll also check the key passed on the last routine call, which shows that the second answer really reached the routine.

Each row needs `calls`, `asked`, the scripted keys and the scripted policies reset first, so earlier rows do not leak into later ones. An end-to-end test that typos the key and then gets it right would also help. It should check that one error box says the key is wrong and that the archive loads afterwards.